A process that uses this library's host look-ups can hang forever while it exits. The per-thread copies we keep of Windows Sockets' host records hold strings and vectors, so they need destructors. While the library unloads, it then waits on a lock that may still be held by a thread the exit ended. Look-ups should keep working as now: by name and by address, each thread keeping its own copy and neither kind clobbering the other. Exit must never hang. A record too large to keep should fail cleanly with a sensible Winsock error.

Today `HostCopy` keeps a `hostent` next to a `std::string` for the name, vectors of strings for the aliases and the addresses, and two vectors of `char*` that `ListOf` builds once the texts are in place. `Keep` fills these from the record Windows Sockets returns and points the copied `hostent` at them. This works, but the copies are per-thread objects that own heap memory, so each one has a non-trivial destructor. That destructor is what causes the hang. Because a per-thread object has one, the library has to delete a thread key as it unloads. That deletion waits on a lock, and a thread ended by the process's exit may still hold it. Nothing in the look-up logic is wrong. The storage type is the problem.

So `HostCopy` has to become trivially destructible: plain bytes with nothing to clean up. I could allocate on the heap and accept a leak, but that still needs somewhere per-thread to hold the pointer, and it hides the cost. A fixed buffer is simpler. Windows Sockets' own record takes at most `MAXGETHOSTSTRUCT` bytes, so I'll reserve four times that as raw bytes, aligned to `std::max_align_t`. I'll also keep a fixed array of 256 `char*` slots holding the aliases, a null, the addresses and a null, in that order. The comment on the struct should say why it must stay destructor-free, so nobody puts a string back later.

`Keep` first counts the aliases and the addresses, then checks that both lists plus their two nulls fit in the slots. A small `put` lambda copies a block into the byte buffer and returns where it landed, or returns null once anything has failed to fit. The addresses go first. The buffer's start is maximally aligned and each address is `h_length` bytes, so callers that read an entry as an `in_addr` or `in6_addr` get the alignment they expect. If the texts went first, that would be lost. After the addresses come the name and then the aliases, each copied with its terminator.

The failure path needs care. When the lists don't fit, I point `h_addr_list` at the start of `lists` rather than past the alias count, so no pointer is formed outside the array. The loops stop once `fits` is false, and `put` keeps returning null without moving `used`. At the end, if anything overflowed, I set `WSAENOBUFS` through `WSASetLastError` and return null. Callers already treat null as a failed look-up, so this matches the error style they check. On success I write both terminating nulls last, because the aliases' terminator sits right before the address list.

The includes change with the code. `<string>` and `<vector>` are no longer needed. `<cstddef>` is needed for `std::max_align_t` and `<iterator>` for `std::size`. `ListOf` goes away entirely. Whoever declares the `thread_local` copies probably needs no change, but I should confirm they are plain per-thread objects of this type and that nothing else in the library still keeps a per-thread object with a destructor. Otherwise the unload still has to delete a thread key and the hang remains.

Tests should pin down that a look-up by name and one by address on the same thread each keep their own intact record. They should check names, aliases and every address, including multi-address and IPv6 results, and that each address pointer is aligned for its type. A record with too many list entries, or more bytes than fit, must give null with `WSAENOBUFS`. And a process that exits while another thread is inside a look-up should terminate rather than hang.